The live-run test file has grown heavier than it needs to be. Its header and inline comments repeat what each test already says. Some checks pin internal details instead of behaviour you can observe: the chart's CO factor, the run's CO scale flag, the Start button's text right after a stop click, and the rejection of one odd sampling-time text. The time-text test uses a data table for three fixed cases. The debug-mode run checks idleness in two steps that can race. I want the file trimmed to what matters, the same behaviour still covered, and the debug-mode wait made robust.

The file tests live runs in layers: the per-language rules without a window, the table's time text and the chart on their own, then runs through the real main window against the simulated meter on a pty and in debug mode. Over time it has picked up a long header comment that lists every sub-topic, plus many inline comments that restate the assertion beneath them. Examples are the note on what `idle()` means, the zoom-button comment, and the remark that samples, table and chart hold the samples in order. I'll shorten the header to the layers themselves. I'll drop comments that only echo the code, and merge the two comments about samples and the table's blank Standard columns into one inside the loop.

Several assertions reach into internals instead of observable results. The CO-scale test reads `coFactor()` beside `coScaleMax()`. What the user sees is the scale maximum: 550 with flag 1 and 55 after `setCoScaleFlag(0)`. So I'll assert only on `coScaleMax()`, and use `QCOMPARE` against 55.0 for the second case so a failure prints the value. The start-up check in the pty run also asks `live().coScaleFlag() == 0`. That is an internal of the run, and the sampling state plus an open link already tell me start-up succeeded, so it goes. Both accessors may then have no other users. That still needs a look before I decide whether to drop them from the chart and run classes.

In the per-language rules, the negative check that "3sec" yields no intervals tests parsing of an arbitrary string rather than a language's texts. The two positive cases from `LoadResString(126)` and `(129)` cover what the feature promises, so I'll remove the negative check. In the stop-click test, checking that the button reads `LoadResString(112)` right after the stop click pins a moment in the wind-down. The next line clicks again, and then `idle()` is awaited, and `controls(true, 112)` inside `idle()` already checks that text. So the separate assertion adds nothing but timing sensitivity.

`timeText` is data-driven with three rows. That is more plumbing than three fixed cases deserve. I'll turn it into one `QCOMPARE` of two `QStringList`s: 23:59:59 one second before midnight, 01:01:02 for rounding to the millisecond, and 00:01:00 after midnight of a long run. A one-line comment will keep the meaning of the rows. The drawback is that a failure no longer names the row, but the list comparison reports the index where the lists differ and both values there, which is enough.

The debug-mode run currently waits up to 6000 ms for `!live().running()`, then asserts `idle()` and an empty command list at once. `idle()` also needs the request timer stopped, the link closed and the controls re-enabled. If any of that lags the running flag by an event-loop turn, the plain `QVERIFY` fails spuriously. Waiting on the whole condition, `idle()` together with `receivedCommands().empty()`, inside the same `QTRY_VERIFY_WITH_TIMEOUT` removes that race and keeps the same limit. The empty-commands part cannot become true later by accident, since commands only accumulate.

In the pty shutdown block, the `saved` local is used once, so I'll inline `action.endsWith("save")`. Nothing else changes: the window, panning, thinning, zoom and table-scrolling checks stay. The whole suite should still pass in every language, with no behaviour left untested that a user could notice.